Grids and lookup combo boxes keep their own copy of a dataset's rows, which they reload and try to keep in step with the current record. They need to read any buffered record's field value and display text directly from the field, including lookup fields and the record being edited or inserted. They should not have to keep a copy that can drift.

Today a TField only answers for the current record. current() returns the column value from the dataset, or for a lookup field it calls lookupValue(), which itself reads the key fields' current values. AsUtf8 formats whatever current() gives. So any widget that wants row i without scrolling there keeps a side copy, like DataSetRows in the table model and the lookup combo. That copy has to be refreshed on every scroll and edit, and it can drift from the dataset.

I'll make lookupValue take the key values as a parameter. Then current() gathers the keys from the current record, and a new ValueAt(index) gathers them via each key field's ValueAt(index). For data fields ValueAt reads the buffer directly. I'll split AsUtf8's formatting into textOf so TextAt(index) formats in exactly the same way. Callers then switch to FetchAll/BufferCount with ValueAt/TextAt. A test should check the texts per buffered index, with the edit shown in place and the insert at its position. It should also check that an out-of-range index gives null.